The director never clears the cached bitmap-font configurations. They survive a memory warning and also survive director teardown, so memory is not freed when it should be and stale font data can outlive the director. Both paths should clear that cache.

Today GxDirector::purgeCachedData and purgeDirector each hold only a placeholder comment where the bitmap-font configuration cache should be purged. The director reaches content-layer code only through the GxDirectorContentHooks function pointers, such as removeUnusedTextures and purgeCaches, so it cannot call the font cache directly. I'll add a purgeBitmapFontCache hook to that struct, defaulting to nullptr. In the content hook installer I'll point it at FNTConfigRemoveCache. Both director sites then call it when it isn't null, which keeps the director free of any content dependency, just like the other hooks.

In purgeCachedData I'm deliberately not gating the call on openGLView_ the way removeUnusedTextures is gated, because dropping parsed font configs needs no GL state. In purgeDirector it runs before gxDrawFree and purgeCaches, in the slot the comment reserved. If no hooks are installed, nothing happens. A test should install the hooks, fill the font cache, and check that it is empty after a memory-warning purge and again after director teardown. It should also check that a director without hooks doesn't crash on either path.